When the USB adapter is pulled while no command is running, the link already marks the port as released and lost, and the next command reopens it. But the watchdog can still be left running. That happens, for example, while the board's announcement after a closing 01 is due, or once a watchdog has been started for some other reason. The watchdog then waits for a board that cannot answer through a vanished port, and the user may get a message box for nothing.

An idle loss should behave like a quiet release, with no box. The one exception is the start-up's pending silent search, which must still run. The next command should reconnect normally.

Today Link's on_lost handler sets port_released_ and port_lost_ and calls ctx_.ui.sync(). It does nothing about watchdog_. If a watchdog was armed before the loss, it goes on counting. One case is after sending 01, while the board's announcement is expected. When it expires, it treats the silence as a failed board and probably reports it to the user. That is wrong: nothing can come through a port that has gone away. The loss should look like the idle release, which just lets go of the port without complaint.

The fix is to stop the watchdog in on_lost. There is one exception. While auto_find_pending_ is set, the watchdog is what drives the start-up's silent search, so stopping it would lose the search. In that case it stays armed and the search still runs once. I keep the condition narrow and do not cancel everything, so the start-up path is unchanged. The reopen path through reconnect_released_port is untouched.

The test runs three cases in one loop, each with a fresh LinkFixture. The first is right after the handshake. The second is after a closing 01, with the board's announce delay stretched so the announcement is still due when the port goes. The third is with the silent search pending and the watchdog started. Each case unplugs ttyUSB0 and then checks the following. The port is released and lost. The watchdog is armed only in the search case. After 5 s, no UI messages exist. The silent search callback ran exactly once in the search case and never otherwise. After that the test clears the pending flag, restores the default announce delay, plugs the port back in and calls reconnect_released_port. The link should then be connected again, with the released and lost flags cleared. I need std::function for the per-case setup lambdas, so the file includes functional.